The simulated transducer cannot stand in for a real one when the polling program runs its new clock commands. Right now it ignores every configuration frame not addressed to 1. That means it never answers the RTC clock-test request sent to its own line address. It also drops clock writes sent to address 1 when its own address differs, even though the programs set every transducer's clock there. The simulator should handle both. It should also be able to refuse the RTC test on demand, so tests can cover success and failure.

Today HandleConfigurationFrame returns early on any frame whose body fails the RTU check, is shorter than two bytes, or whose first byte is not 1. So a request to the transducer's own link address never gets past that guard. HandleModbusRequest does the opposite. It accepts only frames addressed to profile_.config.linkAddress, so a write-registers request (function 16) sent to address 1 is silently dropped unless the simulated address happens to be 1. The controller's new OnSyncClock and OnRtcTest commands probably rely on exactly these two paths, so the simulator needs to cover them before the controller can be tested.

In the configuration handler I relax the early guard to validity and length only. I then handle the RTC test first: own address plus kFunctionRtcTest. A well-formed request is exactly four bytes carrying kRtcTestAccessValue. If it arrives and faults_.refuseRtcTest is off, the simulator sets the public rtcTestMode flag and echoes the request. Anything else gets an exception answer: the function with 0x80 set and code 1. After that the old address-1 check comes back, so the existing configuration functions behave as before. In the Modbus handler I accept the own address, or address 1 with function 16 only. The local address becomes body[0], so the answer echoes the address the request used rather than the simulator's own.

Tests should cover four things: the RTC test echoed and the mode entered, the exception when refused or when the access value is wrong, a clock write at address 1 answered, and other functions at address 1 still ignored when the own address differs.